Several source and test files do not match the project's formatter settings. Some statements wrap well short of the configured line width, and a few run past it, so running the formatter on any touched file produces unrelated churn. I want every affected file to come out exactly as the formatter would write it, with no behavioural change. That keeps future reviews down to real edits and lets a format check pass cleanly.

Right now the DME sources and their tests mix two layouts. Some calls and initializer lists break early: the InsertRight failure case, the TCase list in the IP-edit test, the two ReadRows/ReadOne template signatures, TRightRow::sot and DeleteRights. Each would fit on fewer lines. Other lines are too long and the formatter would break them, such as the UPDATE OR INSERT statement in PostArea and the ElementsAre expectation for Ports(seed::Area2). Probably these pieces were formatted at different times or adjusted by hand, so the files drift from the current configuration.

I will run the formatter, probably clang-format with the checked-in style, over every affected file rather than fixing lines by hand. Hand edits would miss places, and changing the style file to match the old wrapping would keep both layouts alive. The formatter also realigns the trailing comments in the OrderAreaAndSearch search table, repacks the braced TCase lists in range-for loops, and moves long AddEvent calls to a continuation line after the assignment. All of that is expected.

The one thing I must preserve is meaning. String literals, SQL text, constraint names, expected labels and the case order in each table have to stay exactly the same. No token may move except for whitespace and line breaks. To check this, the existing tests should pass without change, and a formatter dry run over these files should report no differences afterward. I still need to look for other files in the project that drift the same way.